When the report is sent by mail, queued messages are delivered first. If the server refuses one only for now (a 4xx answer, a time-out or a lost connection), that file stays marked failed in the queue folder. It is never retried, as if the refusal were permanent. A message refused only for now should go back into the queue under its original name so a later run delivers it. Only a message refused for good should stay marked failed. The temporary-or-permanent decision for the report's own send should also rest on the error that was actually raised.

SendOrQueueSMTP first creates the queue folder, then calls pelSMTP1->ProcessQueue. It catches EPelnet only to remember an unreachable server, so the report is not sent into a second wait. A queued message the server refused is left marked failed, even when the refusal was temporary. The catch does not know which file was being delivered. The component announces each file on its OnPITrail with a note beginning "Processing queued message file: ". So I hook OnPITrail for the duration of the call, keep the last file name it announces, and clear the handler with a unique_ptr deleter. The window sets no handler of its own, so it ends up with none whether the function returns or throws.

On a temporary failure with a known file, I rename the stem-plus-"failed" file back to the delivered name. The stem is the name up to and including its last dot. This assumes ProcessQueue marks a failure by swapping the extension for "failed", which still needs a check against the component. A permanent refusal keeps the failed name, and an unreachable server still sets Failure. When no file was announced, nothing is renamed.

I also stop passing pelSMTP1->LastReply() to MailFailureIsTemporary after Send. I pass E.Message() instead, and the helper reads the reply code that follows "SMTP protocol error. ". The last reply is probably not the one that caused the exception. Tests should check that a 4xx refusal in the queue leaves the file under its original name, that a 5xx refusal leaves it failed, that OnPITrail is null afterwards on every path, and that the message parsing tells 4xx from 5xx.